Validation output gives calibration (O/E, group tests, Cox slope) and Harrell's C, but it gives no Brier score, no index of prediction accuracy, and no time-dependent AUC at the horizon. Users want all three in the Python result dict as `brier`, `ipa` and `auc`, so that models can be compared on overall accuracy and on discrimination at the horizon.

Today `Result` carries O/E, Harrell's C with its bounds and SE, Nam-D'Agostino, the Poisson group test and the intercept and slope. There is nothing for Brier, IPA or AUC(h). These scores need inverse-probability-of-censoring weights, and the cohort only keeps time and cause cut at the horizon. That is too little, so `Cohort` also has to keep each person's time and cause as given. I'll compute the scores through the scoring routine in a new `validation/brier_auc.h`, and it returns a `ScoresAtHorizon`. I'll store that whole struct in `Result` as one `scores` member rather than add three loose doubles, because that keeps the scoring contract in its own header.

`ValidateCohort` fills it after concordance and passes the overall risk, which IPA probably needs as its null model. The Python binding then exposes `auc`, `brier` and `ipa`. Tests should check these against a small hand-worked cohort. They should also cover people censored before the horizon, a competing cause (event 2), and a null model giving IPA near zero.